The shared test helpers have drifted from what the tests need. The live-link test defines its own observer subclass just to raise the connect dialog's Cancel from inside the sequence. The loopback port factory counts head and GPS opens only so one assertion can check that a connect cancelled in advance opens nothing. The in-memory record storage exposes a public pending-bytes total that duplicates what its sink already reports. The helpers should offer the cancel hook directly on the common note observer and carry only the state that tests actually use.

Right now `NoteObserver` records notes for status, rate, reset view, stop playback and disconnected. The live-link test builds on it with a `CancellingObserver` that holds an atomic `cancel` flag and a `cancelBeforeLoading` switch, and whose `connected()` sets `cancel` when the switch is on. That is the only way a test can cancel from inside the sequence as the loading begins, and it is useful beyond that one file. So I want the flag, the switch and the `connected()` override on `NoteObserver` itself. Then the live test can declare a plain `testing::NoteObserver`. `cancel` stays atomic because the connect may run on another thread. The switch is set before the start, so a plain bool is enough.

`LoopbackFactory` increments `headOpens` and `gpsOpens` on every open. The only reader I know of is the cancelled-before-start case, which compares head opens before and after. A stronger and simpler check is that such a connect says nothing at all: `notes.take()` comes back empty and the result is `StartResult::Cancelled`. With that, both counters can go and only `gpsBaud` and `attentions` remain. Before dropping them, I still need to grep for any other user of `headOpens` or `gpsOpens`.

In `MemoryStorage`, `pendingBytes()` is a public member that sums `pending`, and the sink's override just forwards to it. I would rather keep one definition, inside `Sink::pendingBytes()`, summing `s_.pending` directly. `append` would then use the sink's own method when it updates `peakPending`. Nothing about landing or `peakPending` changes. Whether any test calls the storage-level `pendingBytes()` still needs a look, because those callers would have to use the sink's figure or `peakPending` instead.

For tests, the live cancel-during-loading case should still see "status Disconnected", "rate 0 0", "disconnected" at the end. It should also see no notes at all when the cancel is raised before the sequence begins. The stepped tests should keep compiling against `testing::LoopbackFactory` named in full. `peakPending` should still track the largest backlog seen.